Tidy the start-up interfaces so they expose only what callers need. The runtime-folder cleanup is published as its own function, although ending a failed start is probably its only use. The environment has to be read and then fetched in two separate calls. Several classes delete moves that are already suppressed. These extras make the headers harder to follow.

Today `removeRuntimeFolder` is declared in the header, with an empty version on Windows. Off Windows it calls `rmdir` on whatever `g_runtimeFolder` holds. `endStart` calls it and then `std::_Exit`. The watchdog ends a start through `endStart`, possibly from a signal handler, so that path must stay limited to `rmdir`. I will fold the body into `endStart` under `#if !defined(_WIN32)` and keep a comment saying why only `rmdir` is allowed there. That also removes the empty Windows version. I still need to check that nothing else calls `removeRuntimeFolder`.

In the same pass, `readEnvironment` will return the `DisplayEnvironment` it stores, and `displayEnvironment` will go away. `runProject` then reads it in one step. I still need to search for other users of `displayEnvironment`. The deleted move operations on `PrivateRuntimeFolder`, `StartWatchdog` and `StartupMessages` can go, because declaring the copy operations already stops the implicit moves. A test should check that a start ended by the watchdog still removes an empty runtime folder and exits with the given status.